Every piece of text drawn through the painter is currently rendered into its own freshly allocated image, trimmed to its ink and stored in the text cache, even though most texts are drawn only once. That costs an allocation, a full pixel scan and cache memory for images that are never reused, and the cached images push out the ones that do get reused. Only texts that are actually drawn again at the same place should be cached. Every frame must still come out bit-for-bit identical, so a text looks the same the first time as every time after.

Right now `Image` in the text engine looks for a `TextImage` with a matching `TextImageKey`. If it finds none and the box fits under `kMaxImagePixels`, it calls `DrawImage`. That allocates a new ARGB vector, draws the layout into it with Cairo, scans every pixel to find the ink bounds and crops to them. The result goes into a `BlendImage` that is charged to `imageBytes_` and pushed onto `text.images`. `RenderText` then blends that image. So even a one-off string pays for the allocation, the scan and the cache memory. I still need the image path and not direct drawing into the frame. The comment on `Image` explains why: overlapping strokes, such as an underline crossing a descender, round differently in an image than when drawn one after another into the frame. A text has to match itself across frames.

My plan is to make the image lazily, on the second use. A first drawing at a given key records a placeholder `TextImage` with `made` false. It renders into a reused `scratch_` buffer and returns null. `RenderText` then blends the scratch pixels directly. When the same key comes up again, the placeholder is filled from a new scratch rendering and charged to `imageBytes_`. From then on it is blended from the cache. Splitting the work into `Keepable`, `Kept` and `Scratch` lets `RenderText` choose between the paths. The straight-to-frame path for oversized boxes stays as it is.

The bit-exactness constraint moves to the blending code. A first drawing from scratch must produce exactly what the cached `BlendImage` produces later. The per-pixel rule in `BlendRun` becomes a shared `Over`, and the painter gets a `BlendArgb` that splits each premultiplied ARGB32 pixel into colour and coverage and applies the same `Over`. I still need to check that `BlendImage::FromArgb` splits the pixels the same way, taking the low 24 bits as colour and the top byte as alpha. If it differs, the two paths would drift. The glyph placement is identical because both paths go through `Scratch`.

I am dropping the ink scan and cropping. Kept images are now rare enough that cropping does not pay. Fully transparent margin pixels leave the frame untouched, since `Over` returns `d` when `a` is 0. The image now spans the ink rectangle plus the margin, clamped to the box. Spaces-only text no longer gets the early "no ink" return. It gets a transparent image or, when the clamped area is empty, a count of zero. In that case `Scratch` returns before creating a Cairo surface, and `BlendArgb` returns early on an empty intersection with the clip. The scratch buffer only grows, and only the first `count` entries are cleared. Its contents are valid only until the next drawing, so `Kept` copies them into a `BlendImage` immediately.

The budget handling changes shape. Placeholders cost nothing, but filling one adds bytes after the fact. So the check moves: once `imageBytes_` exceeds `kImageBudget`, everything is dropped at the next new key, not before each insertion. The per-text limit of `kImagesPerText` still evicts the oldest entry, and an unmade placeholder probably reports zero `Bytes()`. Since the first drawing no longer caches anything, the caller cannot rely on `Image` always returning an image for a keepable box. That is why `RenderText` checks `Keepable` itself.

A test should draw the same text several times at the same key and compare each frame with a fresh drawing of the same text in the same frame. Underlines over descenders and multi-line panels should be included, with and without a clip cutting through. That covers the first (scratch) drawing, the second (making) drawing and later (cached) drawings. I would also cover whitespace-only text, boxes at the edge of the frame where the ink margin is clamped, and running past the budget so the images are dropped and rebuilt without the output changing.